The log-line check only covers the measurement tables and the network table, and it only looks at `logWithLevel` calls. Core, user defaults, reachability, swizzler and installations still write their codes and texts inline, through the HLOLog and LMULog calls, often as whole strings like "I-COR000024". None of that is checked, so a line can drift from its table or repeat a code unnoticed. I want every subsystem's lines held to the same rules: one code, one text, no inline code or text at any logging call, and no code spelled out anywhere in the kit sources.

Today each `Table` row holds a header path and its `kAllLines`, and `kTables` lists the network table plus the measurement ones. `OneCodeNamesOneText` groups texts by the bare numeric `line->code`, and `kCodeFamilies` is keyed by that number too. `inlineLines` looks only for "logWithLevel(" and asks whether the third argument writes its text inline. That fits the monitors and the network client. It misses every other logging entry point in the kit.

The other subsystems log through `LMULog<Level>Message`, `LMULogMessageWithLevel`, `HLOLog<Level>Message(V)` and `HLOLogMessageWithLevel`. They pass the code as a literal ("I-COR000023") or build it with a small `code("I-REA", 902001)` helper, and they pass the text inline. I plan to move those lines into per-concern tables. Each table will export its own code prefix. Once those tables sit beside the measurement ones, a bare number stops being unique. Core line 5 and some other prefix's line 5 are different lines. So a code has to be the pair of prefix and number. I'll add that prefix to `Table`. The measurement tables all share "I-ACS", which their monitors write, so one constant for them is enough. The three existing code families move under that prefix. Installations adds a fourth: its code 8000 covers both the missing-options text and the invalid-API-key text, because it is one check reporting the cause it found.

For the scan, I could add more string literals to the single `kCall` search. But the argument positions differ per call: the LMU level calls put the code fourth and the text fifth, and the HLO ones second and third. So I'll keep a small list of call names, each with its code and text argument indexes. A call is flagged once if either its code or its text is inline. Matches from the separate searches come back out of order, so I sort the positions before turning them into `file:line`. The inline scan alone misses a code defined as a constant, one built into a `raise(format(...))` message, or one named in a comment. For those I'll add a second scan: a regex for a whole spelled code, "I-", three capitals, six digits. It won't match a bare prefix like "I-COR", and it won't match the "I-ACS%06ld" format string.

On boundaries: "logWithLevel(" has to keep matching inside `LMUNetwork_logWithLevel`, since that is the network delegate's call. The other names must not match with an identifier character just before them, or something like `MyHLOLogErrorMessage` would be flagged. Declarations with typed parameters must stay unflagged. I'm counting on `writesTextInline` to keep treating those as non-inline, as it already does for the `logWithLevel` declaration case. The failure message has to print both halves of the pair.

The callers change with this. Logger, user defaults, reachability and the network session need to log through their table lines and the prefix, for example with a `LMULogLine` helper and a `LMULineCode` that zero-pads the number to six digits. `LMUNetworkURLSession::log` should take a `Line`. The comments that mention codes will probably need rewording too, or the new scan will catch them. I still need to check swizzler and installations for the same treatment.

For tests, I'll extend `TheScanFindsInlineTexts` with cases for each call family. Literal codes, literal texts and a code built from a literal should be found. Table-driven calls, `detail::logKit`, declarations and a prefixed name should not. A new `TheScanFindsSpelledCodes` should pin the regex: full codes in constants, format arguments and comments count, while prefixes, format strings and `Line` definitions don't. Finally, `NoCodeIsSpelledOutOfATable` should run that scan over all kit sources.